When a Paradox table's field descriptors fail validation, the error names the field only by its name, for example: field "Amount": a … field takes … bytes. Field names in damaged or hand-made headers are often empty, duplicated or garbled, so the message may not say which descriptor is wrong. Every field-validation error should also give the field's 1-based position in the table. Then a user or maintainer can go straight to the bad descriptor, even when the name is blank or repeated.

In CheckFields I loop over m_fields by index i. For each field I reject an unknown type code, a size that differs from the fixed size of the type, a zero-sized Alpha or Bytes field, a BCD field with more than kBcdMaxDecimals decimals, and a blob field too small for kBlobDescriptorSize. Every Fail message names the field only as a quoted field.name. When the name is empty, or two fields share a name, the message cannot point to the right descriptor. The index is already in hand, so I only need to put it in the text.

I prefix each message with "field N" and keep the quoted name after it. The numbering is 1-based (int(i) + 1) because that is how people count columns, while the internal index is 0-based. I keep the name because it is still the most readable part when it is valid. Passing the number as the first .arg shifts every later placeholder up by one. That matters where the code uses the two-string overload .arg(field.name, typeName): those now fill %2 and %3, so I renumber every placeholder in each string with care. I also keep the hex formatting of the type code unchanged, now in %3. Casting i to int avoids an ambiguous overload choice for the size type.

Tests that match these error strings probably need updating. A new test should build a header with a bad field at a known position, for example the second field with a wrong fixed size. It should check that the message carries the number "2" as well as the name. It should also check that a field with an empty name still gets a number it can be found by.